The main window's status bar has two notices beside the file path: one for when the work cannot be kept (recovery problems) and one for when the shown file changed on disk or is gone. Each is built and filled by its own copy of nearly the same code, so they can drift apart. Both should follow one rule: stand beside the path, be cut to the room they get, show their whole text in a tooltip, and disappear when there is nothing to say. A third notice should then be cheap to add and sure to match.

In CreateStatusBar, StatusRecovery and StatusDisk are each made by hand. Each is a new QLabel with an object name and an Ignored horizontal size policy, so a long text is cut rather than pushing the path aside. Each starts hidden and is added as a permanent widget with stretch 1. The code that fills them is copied too. ShowRecoveryProblem sets the text and the tooltip, then shows the label only if the text is not empty. TellChangedOnDisk does the same steps for the disk notice, but when there is no path or the change is TDiskChange::None it only calls hide().

The cause is plain copying. The two notices already mean the same thing to the user: something that holds until a condition clears. Yet nothing in the code ties them together. If one gets a new behaviour, such as a style or a different size policy, the other will not get it unless someone remembers.

I will fold the building into a local lambda inside CreateStatusBar that takes the object name and returns the label. Each notice keeps its own one-line comment on when it lasts. The lambda captures this and is only used there, so a lambda is enough and no new class member is needed. For filling, I will write a free function in the anonymous namespace. It takes the label and the text, sets both text and tooltip, and sets visibility from whether the text is empty. I choose a free function over a member because it needs no state from the window. I choose it over a QLabel subclass because a subclass would be too heavy for three lines. ShowRecoveryProblem becomes a single call. TellChangedOnDisk passes an empty string on its early path and the filled template otherwise.

One behaviour moves a little. Today, hiding the disk notice leaves its old text and tooltip on the hidden label. With the shared function they are cleared. That is harmless, and probably better, since a hidden label should hold nothing stale. An empty recovery problem still hides its notice exactly as before. The order of the two permanent widgets stays the same, recovery first and then disk, so the layout does not change. The object names stay the same too, so anything that finds the labels by name, such as styles or tests, still works. Whether anything does should still get a quick look.

A test should check each notice on its own. Giving a non-empty text should make it visible, with the same text and tooltip. Clearing it should hide it and leave it empty. A disk change of None, or having no document path, should hide the disk notice while leaving the recovery notice as it was. A Gone change and a changed-on-disk change should each fill in the file name part of the path.